The skin menu can only switch between the eight bundled skins. Users have no way to add a skin package of their own. They want an entry in the menu to install a skin. The tests for the main dialog's skin menu need to expect the menu's new length.

Today CreateSkinMenu builds exactly eight checkable actions, one for each entry in kSkinCommands. The main dialog test asserts a menu size of 8, checks that index 7 is "&Deluxe", and checks that only the worn skin carries the check mark. The menu is gaining a separator and an "Install &Skin..." entry after the skins. With that, this test's size assertion fails even though nothing it cares about has changed.

I keep the test focused on what it already checks. I raise the expected count to 10 and add a comment naming the parts: eight skins, a separator, and the install entry. Index 7 is still Deluxe. The check-mark loop still runs over only the first eight actions, so the two trailing entries don't affect it. In this test no user packages appear between the skins and the separator; if they did, the count would grow again. The skin-dialog test covers the separator text, the disabled install entry, and the greyed skins, so I don't duplicate those checks here.